The self-test benchmark reports total run time, peak memory, line count and the voice isolation block's time. It says nothing on how long the AUTO PLAN check takes. That check should get its own time counter, with a goal of at most 20 s on 2 cores, so slowdowns in it become visible.

BM_SelfTestRun runs the self-test as a child and collects its output as time-stamped lines (StampedLine, with text and seconds). It already derives voice_s from the VOICE ISOLATION block and sets the label to the slowest lines. The AUTO PLAN check has no counter of its own, so a regression there only shows up as a higher run_s or, at best, as an entry in the slowest list. I want a counter named autoplan_s. It should take the seconds charged to the line whose text starts with "AUTO PLAN ". I'll also document it in the header comment next to voice_s, with its goal of at most 20 s.

The voice counter needs a loop with a break to add up a block. Here a single prefix match on the line is enough, because that line carries its own check's time. If several lines match, the last one wins. If none matches, as on the quick run that ends with "no video asset", the counter is simply absent rather than zero, which avoids reporting a false fast time. I should probably confirm that the self-test really prints exactly one "AUTO PLAN " line and that its seconds value is the check's own cost. A full run should show autoplan_s, and the empty-folder run should leave it out.